When a preset file is deleted and another file with the same name still sits in a deeper folder of that category, a rescan drops the preset entirely. The surviving file should take its place in the index, so the preset stays visible and loadable.

Right now rescanAndUpdate calls search(), which asks libraryScan to rescan and, only when indexBehindScan is set, adds what the walk found and the index lacks. After that, the removal pass drops index entries whose files are gone. When two files in one category share a name, the index holds just one of them. If that one is deleted, the removal pass drops it, but the adding already ran earlier in the same call. At that point the deleted file still held the name in the index, so nothing new gets added. The category ends up empty even though a valid file remains.

I am moving the adding part of search into its own private function, addScannedPresets, which runs under scanLock. search then returns indexBehindScan && addScannedPresets(). When the removal pass removes anything, I run the adding step a second time and OR its result into added, which therefore can no longer be const. I considered doing the removals before search, but search is what refreshes the walk and sets indexBehindScan, so a second add pass is simpler. That pass runs only when something was removed, so an ordinary rescan does no extra work. The header needs a declaration for the new function. The test should cover Drums/Kick and Drums/Older/Kick: after deleting the first file, Drums holds exactly the second one, and it still does after a further rescan.